The plot window class keeps a long, flat run of loose dialog pointers and solid/surface settings as separate members. Related tool state should be grouped so each family of tools (curve calculus, integration, transformations) is owned together. That makes the window easier to read and extend without changing any behaviour.

Today TPlotCWin::CmCalculusTool picks which dialog slot to fill by taking the address of a window member directly: ZerosDlg, ExtremesDlg, InterDlg or ShadeDlg. Those four pointers, together with Ivp11Dlg, now move into a single curveTools member on the window. So the switch has to reach the slots through that member. The rest of the function works on a TDlg** and does not care where the pointer lives, so taking &curveTools.ZerosDlg and the others keeps NeedsToolDialog and everything after it unchanged.

The other changes move with it. The tool-dialog row table switches from single member pointers to member paths. InitialValueDialogOpen reads curveTools.Ivp11Dlg. The tests and the screenshot driver read w.curveTools.*. The existing test that closes stale tools when their items are gone should still pass unchanged in behaviour: it still expects ZerosDlg, ShadeDlg and ExtremesDlg to be cleared, and InterDlg to be cleared only on the forced close. Any remaining direct uses of the old field names elsewhere probably still need a look.